Reading a template's file filter and its setting switches each loads the template file from disk again, keyed only by path. A caller that already holds the template file in memory cannot reuse it, so the same file gets read more than once. It should be possible to get both results from a template that has already been read.

Today ReadFileFilter and ReadTemplateFlags each take a template path and call IniFile::Load on it. Everything after that works only on the loaded ini: the Filter and default extension lookups, and the SilentReplace and NoRecent switches, which count only when the value is exactly "1". I'll split each function so the path version loads the file and hands it to an overload that takes a const IniFile&. That keeps every existing caller working unchanged. The other option would be to replace the path parameter outright, but then every caller would have to load the file itself.

In the header I only need one forward declaration of IniFile, ahead of the new declarations. Defaults stay as they are: the Filter fallback still comes from the IDS_FILTER string. A test should check that the path overload and the IniFile overload give the same filter, extension and flags for the same template, including the defaults when the keys are missing. It should also check that a value like "10" for a switch still reads as off.